When several orders are packed together, the frames of a single order often end up scattered over more sheets than necessary. The packer only minimises the total number of sheets. Nothing keeps an order's frames together, so one customer's prints have to be collected from many sheets after cutting. I want the packed layout to split fewer orders across sheets, with no extra sheets and no change to where frames sit on a sheet. The random-order test should also hold the total number of split orders under a bound, so that this improvement cannot quietly regress.

Today the random-orders test packs 200 seeded order sets on each of three paper setups. It checks three things: at least 190 results land near the lower bound, the packer uses no more sheets in total than the shelf packer, and the sheet total stays under the `most` bound per row. Nothing measures how the orders are spread. The patterns' covering programme decides how many sheets of each pattern to use, and the greedy rounds fill places. Neither pass looks at which order a frame belongs to, so an order can end up split across sheets by chance.

I will fix this afterwards, in a pass named `GatherOrders` in the packing code. It swaps two frames between sheets when each fits the other's cell, either exactly or turned if the piece is not `Upright`. Because every cell stays in place, the sheet count and all the existing guarantees are unaffected. The alternative would be to make the covering programme itself aware of orders. That would make an already expensive search much larger for what is a secondary goal. A swap is taken when it reduces the number of split orders. It is also taken when the split count stays the same but the sum of squared counts per order and sheet grows, which pulls frames of one order together and guarantees the swapping ends. Several edge cases need care. Orders already on a single sheet are skipped. Partners of the same order are not considered. Upright pieces may only take cells of exactly their asked size. A pass limit and a work budget cap the running time on large inputs.

In the test I add a `mostSplits` column next to `most` and sum `OrderSplits(layout, items)` over all seeds. That value is probably the number of orders spread over more than one sheet; I still need to confirm its exact definition where it is declared. The test then checks the total against the bound: 11800, 12350 and 8550 for the three rows. The comment records the totals from before swapping (12248, 12888, 9054) and notes about 5 % fewer splits, so a reader can see how much slack each bound has.

The benchmark should also print the split count for the 8 x 10 in layout beside the sheet figures, so the effect is visible outside the test. The test has to pin down both things: splits drop below the bound, and the sheet assertions still hold unchanged. Together these show that gathering orders never costs a sheet.